The test helper that waits for a started program's output file uses raw POSIX calls (access, unlink) and byte-encoded paths. It should wait, read and clean up using Qt's own file handling. The test support code should then no longer depend on unistd.h.

Right now waitForProgram encodes the received() path with platform::encodeName. It polls ::access with F_OK against a 30-second steady_clock deadline, sleeping 50 ms between checks. It returns "(nothing started)" when time runs out. Otherwise it reads the file and ::unlink's it. That ties the helper to unistd.h and to our name encoding, even though the rest of the file already works with QString paths through present() and readAll(). I'd rather reuse present() and drop the encoding and the chrono deadline. A bounded loop of 600 sleeps of 50 ms keeps the wait at roughly 30 seconds.

There are edge cases. On timeout the file may still be missing, so I check present() once more before reading. Cleanup goes through QFile::remove, which is harmless if the file isn't there. One difference: the old code returned before unlinking on timeout. The new code tries to remove in both cases, which should be harmless since a missing file just isn't removed. The include of unistd.h gives way to QFile. The existing tests that launch a program should keep passing unchanged. They pin down that the path comes back and that the file is gone afterwards.